Reading a result file through a pipe, such as `<(zcat run.out.gz)`, is far slower than reading it from disk. Today every non-disk input is read one byte per system call, and only a terminal needs that. Pipes and other devices should be read in blocks.

The text-file layer picks the input buffer size from isDiskFile: disk files get 64 KiB and everything else gets one byte. The one-byte reads exist so nothing typed ahead is taken from a terminal beyond the line asked for. A pipe has no typed-ahead input to protect, and reading it a byte per call is very slow. So SystemFile needs a new pure virtual, isInteractive, that is true only for a terminal, and the buffer choice should key on that rather than on isDiskFile. The other interface changes on the way, such as FileSystem::sameFile, also become pure virtuals.

This file holds a test helper, DiscardingFileSystem with its DiscardedFile. Because the base classes gain pure virtuals, the helper has to implement them or it will not compile. DiscardedFile is a disk file, so isInteractive returns false. sameFile can return false, since nothing here ever exists. The spy wrapper elsewhere forwards both calls to what it wraps. A test should check that a non-disk, non-interactive input is read in blocks and that an interactive one is still read a byte per call.